Velmora needs a physical stocktake feature, and that needs new tables in the inventory file. Today an older file is upgraded silently when it is opened. Adding tables to a user's file should instead wait for their consent, and a copy of the file should be kept first. If anything fails, the file should stay as it was.

Right now open() calls schema::upgrade on every file it recognises and brings it fully to schema::Version. Any refusal is kept in m_upgradeNotice. recognise() and checkSchema() ask for every table in schema::tables(). Version 3 adds TOMAFISICA and TOMAFISICALEC. If I only raised Version, an older file would fail recognition because those tables are missing, or it would get them silently. So I cap the upgrade in open() at SilentVersion, and recognition only asks for the tables of the file's own version, via tablesOf.

I add three members to Database. upgradePending() is true only when no notice was raised, because a refused step also blocks the later ones. upgradeBackupPath() picks an unused sibling name; it returns empty on a server, where backups are the administrator's job. upgradeWithBackup() writes the copy with VACUUM INTO, which gives a consistent copy while others keep working, then upgrades and throws DbError if that fails. The main window offers the upgrade after opening. Tests should check the numbered naming when the first name is taken, that an old file still opens at version 2, and that a refused upgrade leaves the file at its version.